Receivables still break on amounts near the currency's upper limit. Adding installments whose single value or combined total exceeds the largest accepted amount is refused with a misleading message, or not refused at all. Summing a selection of large documents can fail inside the database or wrap. Altering a receivable with a numeric value that does not fit escapes as a raw runtime error. Each case should instead say plainly that the amount is above the largest accepted value. Separately, altering a receivable should not depend on the current state of its client.

Three paths here handle money without regard for the currency's ceiling. The selection totals run one exact query, summing valor_do_documento, desconto_abatimento, juros_mora_multa and valor_da_baixa with COALESCE(SUM(...), 0). The installment check reads each value with rt::parseMoney and rejects anything that fails or is not positive, always saying it "deve ser maior que zero". Altering reads m_valorDoDocumento either by parsing a string or by calling toCurrency() on a numeric value, with nothing around that call.

Each breaks differently at the limit. An exact integer SUM past the maximum fails outright on SQLite and, on PostgreSQL, gives a result that does not fit back into the currency, so the total either errors inside the query or comes back wrong. A too-large installment text makes parseMoney fail, and the user is told to enter a value above zero, which is nonsense for a huge number. No check covers several installments that each fit but together do not. On the alter path, toCurrency() on an out-of-range number raises an rt::RuntimeError that leaks out instead of becoming a field error on ValorDoDocumento.

For the totals I will run a cheap approximate query first, summing each column cast to DOUBLE PRECISION with the same filter, and raise rt::err::Overflow with the shared out-of-limit text if the absolute value of any of the four reaches 9.2e18 in raw units. A double cannot resolve the exact edge, so I keep the threshold a little below the currency's true maximum. Sums in that narrow band get refused even if they would fit, which I accept over wrapping. An empty selection gives a NULL sum, which reads as 0 and passes. Only if the approximate check passes does the exact query run. I prefer this to catching the database error because the failure differs by backend, and checking first keeps it uniform.

For installments and the alter value I will read through lerValor, which tells invalid, accepted and out-of-range apart. Out of range gets its own message naming the installment or "O valor"; invalid or non-positive keeps the old wording. After all installments pass, I add them with somarValores and, if it reports overflow, refuse on the Parcelas field with "O total das parcelas" text. For a numeric alter value I catch rt::RuntimeError around toCurrency() and treat it as out of range. That catch is broad, but it only wraps one conversion.

While on the alter path I am also dropping the client revalidation. It called validarCliente and rewrote codigo_do_cliente, even though altering cannot move a receivable to another client. A client blocked after the receivable was made would wrongly stop edits to its history, due date or value. The UPDATE then stops setting codigo_do_cliente, and its bound values must lose the code so the placeholders still line up.

Tests should cover these cases. Two documents of 500.000.000.000.000,00 selected together must make TotalDeValoresDosDocumentos raise Overflow, with a description containing "ultrapassa o maior valor aceito". A single installment of 922.337.203.685.478,00 must fail with "O valor da parcela 1 ultrapassa o maior valor aceito (922.337.203.685.477,58).", and two installments of 500 trillion each must fail with the total message. Altering a receivable whose client was blocked afterwards must still succeed, next to the existing empty-date and zero-value rows.